A backup job name can currently contain control characters such as a line break or a TAB, because the name check only rejects the characters in its refused list. Names with control characters should be rejected with the same "bad job name" message. Such names cannot serve as valid file names.

Today CheckBack looks for any of name_refused_chars in a non-empty name. If it finds one, it shows text_id::bad_job_name with an information icon and returns check_name_fault. Control characters are not in that set, so a name like "two\nlines" or "a\tb" gets through. I could add every control character to name_refused_chars. But a scan over the name for code units below 0x20, plus DEL (0x7F), is clearer and doesn't turn the refused list into a long run of escapes. So I use std::any_of over the char16_t units, which means including <algorithm>. I join the result into the existing condition so the message, the icon and the return path stay the same. This check only runs when the name is non-empty. The name is still checked before the destination, so a bad name keeps winning over a bad destination.

The tests should add a line-break name and a TAB name, each with a valid destination. Both should expect bad_name with code 164 and the information icon, the same as the existing refused-character cases.